Each step of an iteration (a plane network's) builds and factorises the normal equations to get x0 + dx. When that step turns out to be the last, the full adjustment builds and factorises the same model a second time. Factorising is the expensive part. The last step should give its values and then its full adjustment from a single factorisation.

Today the header offers two free functions. solve_values builds the normal system, picks the held unknowns for a datum defect, and factorises with cofactors turned off to return x0 + dx. solve repeats all of that from scratch and also forms the inverse. A caller iterating a plane network calls adjusted_values on every step. Once the values show convergence, it calls adjust, so the last step normal-equates and factorises twice. The two functions are stateless, so nothing can carry the factor from one call to the other.

I'll replace them with an object that factorises in its constructor and keeps the system, the held list, the factor and dx. values() reads the kept dx. solution() adds the cofactors lazily and builds the full solution. I'm not adding a cofactors flag to solve, because that would still refactorise. The held_solution constructor loses its cofactors flag and gains add_cofactors, which does nothing when no columns remain or the inverse already exists.

The object keeps a reference to the model, so the model must outlive it. Copying is deleted. The unique_ptr to parts keeps Eigen out of the header.

The public adjusted_values gives way to an adjustment_step class. adjust(model, settings) still checks the settings and the observation count before doing any work. Tests should pin down that values() matches the old values with and without a datum, and that step.adjust gives the same result as adjust.